Several files in the table engine, including the value-comparison code, read and write little-endian integers, floats and UTF-16 units through a table-layer codec header and its le:: helpers. Storage code already has its own byte-reading helpers, so the project keeps two parallel sets of fixed-width accessors that can drift apart. The table code should use the shared storage byte helpers, so that one set of encode/decode routines serves the whole engine. Comparison results, field conversions and variant encodings must come out exactly as they do today.

Right now this file includes the table-layer codec header and reaches every fixed-width value except bftUnsignedInt8 and bftExtended through the le namespace. wide_units reads UTF-16 units with le::get_u16 and stops at a zero unit. CompareEncodedValues switches on the base type and feeds the decoded values to order. It uses le::get_i8, get_i16, get_i32 (which also covers bftDate and bftTime), get_i64, get_u16, get_u32, get_f32 and get_f64 (which also covers bftCurrency). It compares bftDateTime as two i32 halves, date first and then the time at offset 4. bftLogical is compared as u16 != 0. The helpers do the right thing, but they duplicate what the storage layer provides.

The plan is to swap the include for engine/storage/byte_io.h and call the unqualified get_* functions. The calls are unqualified, so I assume byte_io.h makes them visible in the vod namespace this code lives in. I should confirm that rather than add a using-declaration. I prefer one shared header over keeping le_codec.h as a forwarding shim. A shim would leave two names for the same thing, and the other table files (variant conversion, TVODVariant setters, GetFieldData/SetFieldData) are moving in the same step anyway. Those files also use the put_* family, including put_f32, put_f64 and put_i16/i32/i64, and they pass put_* functions by name to encode. So byte_io must offer the full set with matching names and with signatures that work as function arguments. If a name is overloaded, the template deduction in encode may become ambiguous, so that needs a look.

The main risk is a semantic mismatch. If the storage helpers use native byte order, or read floats through a different bit-cast, on-disk values would compare differently. get_i8 must sign-extend just as le::get_i8 does. I also need to check that nothing else still includes le_codec.h before I delete it. bftExtended still goes through CompareExtended80, and the unknown-type path still raises 30047, so both are unaffected.

Tests should pin down the byte-level behaviour. Signed comparisons need negative values at every width. The u32 test needs values above 0x7FFFFFFF. For bftDateTime, equal dates should be decided by time. Single and double need negative and fractional values. bftLogical should treat different nonzero u16 values as equal. Wide strings need a zero unit in the middle, and an odd-length buffer that drops the trailing byte. Round-tripping the TVODVariant setters through CompareEncodedValues would catch any mismatch in byte order between put and get.